The end-to-end test for "a movie recording when the program ends is kept and plays" covers several endings today: the window closed, Stop followed by an immediate close, SIGTERM and SIGKILL. It does not cover the application being told to quit while a recording is running, the way a session manager's shutdown or a quit from elsewhere would end it. That path can skip the window's close handling. I want it covered too, so that a quit mid-recording still leaves a finished movie that plays at about the recorded length.

The test starts this binary again as a child program. The child reads its ending from the LUMBRIX_E2E_ENDING variable, presses Record and prints a marker. Unless the mode is "wait", it arms a QTimer for kRecordFor. When that fires, "stop-close" clicks the record button first, and then the window is closed. In "wait" mode the parent sends a signal instead. None of these endings ends the event loop directly. A quit can leave the loop without any closeEvent, so whatever teardown the window's close path triggers may never run. Finishing the recording then depends on shutdown code the test does not reach today.

I'll add a "quit" mode to the same timer lambda. It calls QCoreApplication::quit() and returns before any click or close, so the window is never closed explicitly. I'm putting it in the lambda rather than having the parent send a signal because a quit is an in-process request, unlike SIGTERM. It should follow the same timing as the other endings.

In the endings table it gets a clean-exit expectation and the same minimum length as the close cases, recorded - 0.5, because a quit should finalise the file as fully as a close does. The comments listing the endings and the modes need the new word. If the shutdown path does not finish the writer, this test should fail, and the recording code probably needs a look to handle quit.